The reader keeps its own eager scan methods, Prefix and Items, which build whole vectors of index and payload pairs. They sit apart from the cursor that the package's scans walk, so there are two scan paths to keep in step and two places where order, prefetching and damage handling can drift apart. I want one scan path: listings and prefix queries should walk the cursor. They must keep key order, stop at the end of the prefix, and fail on the first damaged record, just as the package's scans do.

Today Prefix takes LowerBound of the prefix and advances while keys start with it. It then hands the range to ReadEntries, which reads each record in key order and prefetches the one kScanLookahead entries ahead. Items is the same call over the whole key list. Each result is a ScanEntry holding the list index and the payload, so callers go back to key_at to recover the key. The faces now list by walking the cursor themselves. They seek to the lower bound, advance while the key matches, read each record checked and prefetch ahead. That makes these methods, ReadEntries and ScanEntry dead weight.

I could keep Prefix as a thin wrapper over the cursor. That would still leave the reader with a materialising API that nobody needs and a second entry type beside the faces' own lists, so I am removing it. Objects still reads in key order with a lookahead and deduplicates through OffsetMap. The explanation of why it looks ahead moves into Objects. The constant itself has to stay reachable, probably from the header, because the face-side prefetch likely relies on it too. I need to check where it ends up.

The cases that must not change: an empty prefix covers every entry, just as Items did. Keys containing 0xff bytes must order unsigned. The scan must stop at the first key that no longer starts with the prefix. A damaged record must fail the whole listing. In the tests, the Keys helper that mapped indices goes away. A cursor-based scan helper should replace it and keep pinning the unsigned key order cases, with their payloads, and the error for a damaged record.